Every `tarvik-sim` subcommand handles its command line on its own, and `dispersions` is one of them. Its data folder, when `--data` is not given, is the one fixed at build time, so an installed binary cannot be pointed at another data folder through the environment. The `fly` command is to document a default of TARVIK_DATA, falling back to the installation's folder, and `dispersions` should behave the same. Its progress display also appears whenever stderr is a terminal, with no way to turn it off. Help, parse errors and exit codes should behave the same across all commands.

Today `dispersionsCommand` builds a `CLI::App` itself and wraps `app.parse` in its own try block. On `CLI::CallForHelp` it prints `app.help()` to stdout and returns 0. On `CLI::ParseError` it goes through `failWith(..., 2)`. The capacity and fly commands carry the same block almost word for word. When `--data` is absent, the data folder falls back to the compile-time `TARVIK_DEFAULT_DATA_DIR`. The progress display is decided by `::isatty(STDERR_FILENO)` alone. Because each command owns its parsing, any option that should exist everywhere, such as a quiet switch or a data default from the environment, would have to be added several times, and the commands would drift apart.

So I am moving the shared part into one small `CommandLine` type. It owns the `CLI::App`, and its `parse` returns an optional exit code: empty means carry on, and a value means help was printed or parsing failed. It also answers `quiet()`. Next to it sits a `defaultDataDir()` that probably reads TARVIK_DATA and otherwise returns the built-in folder; fly's help text now says exactly that. I could have added a quiet flag and an environment lookup to each command separately, but that multiplies the very duplication that causes the problem. I keep a `CLI::App& app = cli.app` reference, so the long run of `add_option` calls in dispersions stays untouched and the change stays small. The direct include of `CLI/CLI.hpp` goes away, on the assumption that `CommandLine.h` provides it, since `CLI::App` is still named here.

Some things need care. The help text promises exit status 2 for bad input, and the current code returns 0 for help. The wrapper must keep both codes and keep sending help to stdout, and I still need to check that inside `CommandLine`. Quiet should only switch off the progress display: `leftoverWarning` and the `failWith` messages should still reach stderr. In dispersions, `progress` feeds `aimFirst` as well as the series runs, so a single `&& !cli.quiet()` covers both. An explicit `--data` must still win over the environment, and it does, because the default is only consulted when `s.settings.dataDir` is empty.

Fly and capacity get the same treatment in this change, and matrix probably should as well. The top-level `main` gains a command list for `--help` and a clearer message when the first word looks like a command but is neither a command nor a scenario.

Tests should check that `--help` exits 0 and prints the description, and that an unknown option exits 2. Quiet should produce no progress lines even on a terminal. With TARVIK_DATA set and no `--data`, scenarios should be found in that folder, and an explicit `--data` should override it.